The package fuzzer still drives Archive through its old C-style interface. It encodes the package and root paths into char buffers, uses SetAttribute for the root path and skip-contents flag, and calls GetFile, Extract and GetFileList, freeing the returned names with delete[]. Archive now takes QString paths and has Qt-style methods and its own memory ownership. The fuzzer needs to build and exercise the same behaviour through the current interface, so that the open, extract, rollback and listing paths stay under fuzzing.

Right now the harness writes the input bytes into a sandbox and converts the package path and the sandbox root to QByteArrays with QFile::encodeName. It opens the archive from a char pointer, sets RootPath through SetAttribute, and marks every entry for extraction through GetFile. It checks each validatedTargetPath against the root, extracts, and checks every written path and the sandbox state. The second block reopens with SkipContents, touches every entry, and deletes each name from GetFileList by hand. Archive now keeps its own strings: its destructor only calls qDeleteAll on the entries and deletes the header, and no longer frees char buffers. Its constructor takes a QString. So the encoded buffers and the manual delete[] loop have to go.

I'll pass package and box.root() straight in and use setRootPath, setSkipContents, open, entryAt, extract and fileList. Calling fileList with nothing to free still exercises that listing path, which is the point of the second block. The invariants stay the same: targets and written files must lie inside the root, the sandbox is unchanged after extracting and restored after rollback, and the function returns 0. The track fuzzer and the archive unit tests move to the same interface in step. Other callers of the old names still need checking. Existing seed corpora should still reach the same code.